The window should start with the port it was last closed with, whatever put that port in the bar. Today only a port the user picks or types in the port bar is kept for the next run. A port given with --port, or one the program itself places in the bar, is dropped at close, and the next run goes back to an older choice. The port setting should follow what the bar actually shows when the window closes. The --baud behaviour, where a one-off rate is not kept, stays as it is.

MainWindow currently reads the saved port into remembered_port_ and shows options.port in its place when --port is given. It updates remembered_port_ only from PortBar::port_chosen, which fires on activated and textEdited in the port combo. save_settings() writes remembered_port_ and not the bar's contents. So the stored port follows user gestures in the bar, not the port the window ends up on. I want the port tracked by state, not by gesture: in save_settings() I write port_bar_->port_name(), and the constructor reads k_port_key straight into set_port_name() when options.port is empty. I don't keep a filtered copy of the port, because the bar already holds the current value.

With nothing left listening, port_chosen has no purpose. I remove the signal and the two connections in the PortBar constructor that emit it. I also remove remembered_port_ from the class and cut the port from the header comment, which now talks only of baud_chosen. The baud path is separate and stays as it is: remembered_baud_, baud_chosen, and the comment, cut to "A --baud is for this run". One edge case is an empty bar at close. Before, the empty-name guard kept the old value. Now an empty name is written, so the next run probably starts with an empty port. That seems acceptable because it is what the user left.

In the settings tests, OnlyAPortChosenInTheBarIsRemembered asserts the opposite of what I want: that a --port run leaves the stored port alone. I delete it together with its remembered_port() and port_box() helpers. The baud test that follows stays. A test worth having would pin that a window opened with a one-off port and closed untouched leaves that port as the next run's default.